The rectangle type and its helpers (intersection, union, construction, offset, the coordinate limit) sit under the render namespace, yet controls, bases and transitions use them everywhere. Callers must write render:: or add local using declarations. Geometry should be reachable directly from the top-level novu namespace.

MemoryBase is a test-style base control. It overrides InvalidateRect taking a const render::Rect&, keeps its dirty list as std::vector<render::Rect>, and returns that list by reference from dirty(). Its implementation clamps the incoming rect to {0, 0, width(), height()} with render::Intersect and pushes it only when non-empty. That pattern repeats across the tree: transitions carry "using render::Rect;", call render::MakeRect, and reach for render::kCoordinateLimit, and the wave surface even has its own Shifted helper that duplicates an offset operation.

Now that the geometry lives at novu scope, I drop the render:: qualifier in MemoryBase's override, its dirty() accessor and its member. The override must still match TNovuControl's declaration exactly, and the base and TNovuBase need the same respelling, which probably happens alongside. Surface types such as TCustomDIBX stay in render. A compile covers most of this. A test should still confirm that InvalidateRect clamps to the base bounds and ignores empty results, so dirty() holds only clamped, non-empty rects.